The signature text can only be fixed wording, so anyone stamping a batch of photos has to retype the year, artist or camera for each one. The signature should accept placeholders such as {year}, {date}, {artist}, {copyright}, {camera} and {file}, filled from each photo, with {{ writing a literal brace. The Signature Maker dialog should explain them and preview the filled-in text.

The Signature Maker dialog's preview now sets label_.caption straight from utf8ToCp1252(s.txtSig), so whatever the user types is shown literally. Once the signature supports variables, a preview that still shows "{year}" would disagree with the main window's preview, which fills the text from the working photo. The dialog has no knowledge of that photo's metadata, only workPhoto as an image. So the context gets the working photo's facts, which the main window copies from signature_.signature().photoFacts() when it opens the dialog. In UpdateSignaturePreview I expand the text with expandSignatureText and signatureValues(context_.photoFacts) before converting to Windows-1252.

I expand first and convert afterwards because txtSig is UTF-8 and the values are UTF-8 too. That way a value outside Windows-1252, such as a Cyrillic artist name, turns into '?' the same way it does in Signature::textForLocked. The line edit also gets a tooltip listing the variables and the {{ escape, since users have to type these names and nothing else tells them what exists. A test should check that a preview with {year} shows the photo's year, and that {{ stays a single brace.